The file server's directory listing carries its own private HTML-escaping routine. The redirect code in the http helpers has an identical but file-local copy. The two copies can drift apart. We want one shared escaping routine that both places use, so listings and redirect bodies escape <, >, &, ' and " the same way.

Today ServeListing builds each listing entry by running the name through PathEscape and then a local HtmlEscape for the href, and runs the raw name through HtmlEscape for the link text. The local function maps <, >, & to named entities and " and ' to &#34; and &#39;. The http helpers source has a static HtmlEscape with the same mapping for the Redirect body. Because the two are duplicates, a fix to one would silently miss the other. So I am removing the listing's copy. I am giving the http one external linkage under the name HTMLEscape, declared in the header with a comment listing the five characters, and calling it from both places.

This file probably already includes that header, since it uses other http helpers, but I should check. Output must stay byte-identical. A test should pin a file named with quotes, ampersand and angle brackets appearing escaped in both the href and the link text.